When the app is closed after a clip has finished downloading but before it is filed, the whole clip sits in the downloads folder as "minimax_video_….mp4". The clean-up then deletes it once it is a day old, so a paid clip is silently lost. Such a clip should survive the clean-up and be filed automatically at the next start.

Today removeStaleDownloads spares only regular files whose name passes isWaitingClip, meaning "Orvane_….mp4". Everything else older than the cut-off is unlinked. That includes a raw "minimax_video_….mp4" that finished downloading but was never filed because the run ended in between. I want a second exemption for such files. Going by the name alone is not enough, because a cut-off or refused transfer can leave a file with the same name that holds an HTML error page or a partial body, and that file should still be cleaned away. So I also read the first 8 bytes and require "ftyp" at bytes 4..7. That is the same check the downloader already does with its own startsLikeAClip, so I move the check here as startsLikeClip and have the downloader call it. Then there is only one definition of what counts as a clip. isUnfiledDownload combines the name test with that head check, and it goes in the header so the refiling code can use it too.

Other code has to change with this. The refiling list in the queue manager has to pick these files up. It should pass over ones that are newer than the run start, because this run's own download may still be on its way to filing. Their prompt is unknown, so they get a name built from their modification time and no record. A test should leave one clip and one junk file, both three days old, and check that the clean-up removes only the junk. It should then check that the old clip is filed under its time-stamped name, that a fresh download is left alone, and that no records are created.